The search results pane doesn't look like the document list. Sizes, names and dates show as plain cells, with long names cut at the end and dates sometimes cut short, so results are harder to scan than the main list. Its title bar also paints a fixed mid-grey background that can be hard to read in dark palettes. Results should look like the document list, and the caption should be readable in any palette.

Right now the results table only sets fixed column widths (140, 180, 80, 140, 140) and draws cells with the default delegate. The title widget fills itself with QPalette::Mid and does nothing about the text role. The caption code in the pane widgets has the same grey-caption pattern, and it is moving to a shared UseCaptionColors helper from readable_colors. So I'll call that helper here too rather than pick my own roles, and both captions will stay consistent. That helper probably also sets the foreground, which this title never did.

For the cells, I'll reuse the document list's xDocItemDelegate instead of writing a second delegate. Column 2 is the size column, judging by its 80-pixel width. FitDocColumns then resizes the two date columns (3 and 4) and the size column to their contents. The fixed widths stay as the starting values for the others. I still need to check the delegate's constructor and FitDocColumns' argument order in doc_list_view.h. A test should check that the results view uses the document delegate and that the date columns are wide enough to show a full date.